The HTTP fetch's timeouts, speed floor and body cap can only be changed through process-wide testing hooks. Tests must remember to undo them, and the single fetch and the mining fetcher cannot share one set of rules. Callers should be able to state the limits per request, and the test store's helper should stop undoing overrides that no longer exist.

Today IsolatedStore's destructor resets the cookie store and also calls SetHttpTimeoutsForTesting(0, 0) and SetHttpBodyCapForTesting(0). That puts back global HTTP state a test may have changed. The header comment promises the same: the store is dropped unsaved and the HTTP test overrides are undone. Those globals are going away. HttpFetch and HttpGet now take a FetchLimits argument, and the SetHttp*ForTesting functions leave the fetch header. With them gone, the destructor no longer compiles. Nothing global is left for it to restore, because each test passes its own limits.

So the destructor shrinks to ResetCookieStoreForTesting(), and the comment drops the promise about overrides. I keep the reset in both the constructor and destructor so the real cookie file stays untouched at exit. I still need to check any other test that called the removed setters. It should build its limits the way HostileLimits() does in the MultiFetch tests.